The SDK's utility class has no way to run this unit's own WebAPI in-process, to check whether a WebAPI reply is well formed and successful, or to read local system utilization through that path. It also cannot log in or out of another mesh node's WebAPI server, including the default login by PIN code over an IPv6 link-local address. Callers currently have to hand-roll these steps. We want shared, declared helpers for all of them so mesh code stops duplicating the logic.

The class currently declares MAC and ping helpers, ending with SendPing6Handler, and has nothing for WebAPI. I am declaring a group of static helpers, implemented under utils/utils_webapi. Reply checking is split in two. CheckWebAPIForm returns 0 when the reply has a boolean "success" and, when that is false, an "error". CheckWebAPISucc builds on it and returns 1, 0 or -1, so callers can tell a failed call from a malformed reply. ExecWebAPI runs a call in-process as "admin". It returns 0 only for a well-formed reply and reports success through an out bool. ExecSystemUtilizationWebAPI and GetLocalSystemUtilization sit on top of it. That needs the Json::Value type, so the header includes json/json.h and the SystemUtilization header.

For the remote calls I pass protocol, host, port, timeout and ifname explicitly. ifname is the zone for an IPv6 link-local host and must not be empty. I am documenting that the token is written only on success, so callers can keep a previous value. DefaultLoginWithPinCode also reports when the retry limit is reached, so callers can stop retrying. Tests should cover both check functions on replies missing "success", with a non-boolean "success", and with success false but no "error". They should also check that a failed Login leaves the token unchanged.